Formatting a number in fixed notation spends avoidable time turning the digit value into text. The conversion runs loops whose trip count depends on how many digits there are, so the CPU keeps mispredicting where each loop ends. Each step also waits on the division before it. The fixed-notation path is hot, and its speed should not depend on the digit count. I want conversion of up to 17 digits into the text buffer to be branch-free and to have short dependency chains, with output that stays byte-for-byte identical for every input.

Today WriteFixed calls WriteDigitsBackward. It peels off eight digits at a time with a 64-bit modulo and division, then splits each eight into two groups of four, writing them with WriteFourDigits. The rest goes out two digits at a time in a second loop, and a final branch picks between one digit and a pair. Both loop counts and that last branch depend on the size of `digits`. In a formatter that sees mixed lengths, those branches are hard to predict. On top of that, each 64-bit division in the first loop has to finish before the next iteration can start.

Since `count` is at most 17, I can always write all 17 places into the buffer and let the leading zeros fall where they may. `first` then becomes simply textEnd - count. I split `digits` once by 10^8 into `upper` and `lower`. Then I split `upper` by 10^8 again into the leading digit and `middle`. That gives a single digit at textEnd - 17 and four independent four-digit groups, with no loop and no branch on length. This beats keeping the loop and only unrolling it, which would still branch on size.

The leading digit must be upper / kEight. With digits < 10^17 that value is below 10, so one character is enough. The assumption only holds if callers never pass 17 digits with a value at or above 10^17, and that needs checking. The writes start at textEnd - 17, and textEnd sits kDigitBlock (24) into `text`, so they stay in bounds. Zero padding in front of the real digits is harmless because everything is read from `first`. This does rely on `count` being the exact digit count of `digits`, so I need to confirm every caller keeps that true. A small value with a larger `count` would now show padding zeros. WriteDigitsBackward goes away. Tests should compare output with the old behaviour for 1 through 17 digits, including exact powers of ten, zero with count 1, values with internal zeros crossing the group boundaries, and negative values.